Two separate JSON string escapers exist: the batch report's and the drawing JSON writer's. They already differ on newline, carriage return and tab, so the same text can come out escaped differently in the two outputs. I want one shared escaper used by both, so the outputs stay consistent.

This file defines AppendJsonString, and the batch report header declares it. It wraps the text in quotes, backslash-escapes quote and backslash, writes every byte below 0x20 as a \u00XX escape, and passes everything else through, so UTF-8 stays unchanged. The drawing writer has its own JsonString. It does the same but emits \n, \r and \t in short form. That duplication is why the two outputs drift apart. Exporting the batch report's copy to the drawing writer would tie drawing JSON to the batch report header. So I am moving the escaper into its own JSON text header. This file and the drawing writer will both include it and call zel::AppendJsonString, and the declaration comes out of the batch report header.

Any other caller that relied on the batch report header for this function probably needs the new include, which still needs a look. The shared version must settle on one form for newline, carriage return and tab. A test should pin down the escaping of quotes, backslashes, those three characters and another control byte such as 0x01. It should also check that multibyte UTF-8 passes through unchanged and that an empty string gives just two quotes.